At startup with no pedal plugged in, the app still waits a fixed delay, processing events, before it tries to open one, and this holds the main window back for nothing. When no pedal is present, start-up should skip that wait. A pedal plugged in later should still be found, without constant polling while none is there.

Right now `setUp` enumerates devices for `kPedalVendorId` and then always calls `clock_.waitProcessingEvents(kSetUpDelayMs)` before it tries `setupInterface` on index 0. It does this even when `count` is 0, so a user without a pedal pays the whole delay during start-up. I will check `count` first. With no devices, I skip the wait and the setup attempt, put the session in `State::Searching` with `searchCountdown_` reset to `kSearchTicks`, and return true, probably meaning the library itself is usable. The wait stays in place only for the case where a device actually exists.

The session then needs a way to retry later, so I am adding `lookAgain`. While searching, it resets the countdown and calls `openPedal`. In any other state it only reports whether the session is `Ready`. The controller calls it when the devices folder changes and on a short run of single-shot retries, and it stops polling whenever the session is not `Ready`. Tests should pin down three things. With no pedal there is no wait: only `load` and `enumerate 1523` run, the status is NotConnected, and nothing polls. A pedal that exists but cannot be opened still costs the wait but no longer polls. An unplugged pedal stops polling and is found again later.